The code that turns a registry change's hive and key path into the full key name regedit shows (for example "HKEY_CURRENT_USER\...") is repeated in the rollback code, the registry backup text and the change listing. These copies can drift apart. One shared way to produce that name is wanted, so every place names keys identically.

Today rollBack defines a local keyName lambda. It picks "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" from value.hive, appends value.keyPath, and records the result as a failure when restoring a value or removing a created key fails. Two other files each have their own hiveName helper and add the backslash themselves. The output is the same everywhere, but it lives in three copies. I am giving RegistryValueChange a const fullKeyPath() member, since the name depends only on that struct's hive and keyPath. I prefer that to a free helper in one of these files, which the others would then have to include. Every call site then uses it, including both failure records in rollBack. Any hive other than LocalMachine still maps to HKEY_CURRENT_USER, the same as before.

The local hiveName copies and the lambda go away. The backup text still wraps the name in utf8ToAnsi. A test should pin down that fullKeyPath gives the exact backslash-joined strings for both hives, and that a failed restore or key removal records that string.